Committing a built DIB into the target bitmap is wasteful. Today the writer wraps the DIB in a BMP file image in a memory stream and has the target load that stream. The whole pixel block is copied into the stream, and the loader then parses it and copies it again. For large GIF frames this costs two extra full copies and a temporary buffer of the whole image. The commit should hand the pixels to the bitmap directly. The target must end up exactly as a BMP load of the same DIB would leave it: same size, pixel format, handle type, pixel bytes, colour table and palette, with one change event.

Right now TDIBWriter keeps the rows in a unique_ptr array in BMP storage order. That is bottom-up for a positive height, and RowAt maps the row to dibHeight_ - row - 1. CommitToBitmap builds a 14-byte file header and memcpys the info block and the pixel block into a TMemoryStream. It then calls target_->LoadFromStream. The loader has to flip or copy those rows back into the bitmap's own top-down layout. So the storage order I chose only to match the file format is what forces the copies.

My plan is to keep the rows top-down in the bitmap's layout no matter the sign of the height. The sign still goes into the header so that InfoBlock is unchanged. RowAt then becomes a plain row * RowBytes() offset. I'll switch pixelBlock_ to a std::vector<uint8_t> so it can be moved into the target through SetPicture with no copy. That means HasDIB, EnsureDIB and RowAt test empty() instead of null, and ReleaseDIB clears the vector and calls shrink_to_fit. Once the stream is gone, kFileHeaderSize is unused.

Handing the pixels over directly means I have to reproduce what the BMP loader would have produced. For 8 bits, the palette is built from the 256 colour-table slots, converted from BGR to RGB, with the flags zeroed. That matters because the source palette's peFlags can be non-zero. For 24 bits there is no palette. The height passed to SetPicture is the absolute value. After the move I release the DIB and fire target_->Changed() exactly once, which LoadFromStream probably did before; the event order should be checked against the loader.

The test should build the equivalent BMP file by hand, with rows reversed for a positive height, and load it into a second bitmap. It should run over pf8bit and pf24bit and heights 3, -3 and 1. It should compare width, height, pixel format, handle type, pixel bytes, colour table and every palette entry including flags. It should also assert that the DIB is released and that there is one change.